Splitting a job across several Ghostscript processes can misplace pages or share work when it does not pay. If a PostScript job replaces the prolog's page procedures, processes write page files that no progress line accounts for. Those pages end up attributed to the wrong page or process. With a PDF on the input, page counts from each process are checked as though they were document pages, which they are not. Sharing also ignores what starting another process costs. Pages must land in the right place, falling back to one process when they can't be placed. Sharing should happen only when the work outweighs startup.

Today the monitor proves page lists by matching each process's progress lines against the page files it writes. When a child ends, it looks up that worker's pending file index with GetPendingFile. If the worker was not retired and the file exists, it calls NoteFile, then NoteEnd. The logic assumes every file was preceded by a line. A job that redefines the page procedures breaks that assumption: files appear with no line speaking for them, and the monitor has no way to learn which page they hold. PageProof is gaining a notion of files said versus files made, plus an "unsaid" flag, and this file has to feed it and react to it.

In ChildEnded, the check of a single pending file becomes a count. I start from GetFilesSaid(w) and advance while FileExists(w, files + 1), then pass the total to NoteEnd(w, files). For a retired worker I pass -1, meaning "not known". A process the run ended may have left a half-written file, and nothing of it should be placed. Calling NoteFile here no longer works anyway. It will refuse to place a page the plan gives another worker, whereas NoteEnd with the count can place the last page whatever its share. In LocatePage, after ObserveFiles, if the proof reports unsaid files I return Lookup::Lost. Guessing is worse than rerunning, and a single-process run places such pages correctly.

PDF input is a different case. Ghostscript's PDF interpreter reads only the pages in each process's list, so the per-process page counts are not document pages, and proving the lists against them is meaningless. On the first data chunk, right after NoteJobStart, I check ExpectsPages on the owner and, if it holds, turn off both proofMode and keepForReplay. Deciding on the first chunk is the earliest point where the job's kind is known, and it comes before the backlog grows.

For cost, the engine now weighs pages times pixels against an estimate of process startup. That estimate is a host-wide moving average starting at 100 ms, which NoteStartup feeds. It needs measurements, and StartSharing is where the first process has started and opened the document. So I record runStart in Run alongside start, and in StartSharing I report the elapsed milliseconds before the stopRequested and SetPageSpan checks, so even a run that does not end up sharing still contributes a sample. The engine probably keeps samples outside its 30–500 ms bounds out of the average, so a cold cache or busy machine does not skew it. NoteStartup is static and may be called from any thread.

Tests should pin down several things. An interleaved PostScript job that replaces showpage must end in Lookup::Lost and be rendered by one process, with no page misattributed. A worker's final page file written after its last line must be placed on normal exit. A retired worker's leftover file must never be placed. A PDF input must run without proof or replay. StartSharing must report a plausible startup figure.